When pppd cannot be started, the error text for kPppdNotStarted only points the user at the PppdPath setting. It does not say what actually went wrong. The text should name the cause and the remedy instead, for example which pppd program was not found and which package to install. Users then know how to fix their setup.

Today the test for a program that cannot run checks the text from RasGetErrorString(kPppdNotStarted, ...) only for a mention of "PppdPath". That matches a message pointing at a configuration field, which is not much help to someone who simply lacks the ppp package. The engine-level tests expect specific texts for this case. One is "The pppd program (<path>) was not found: install the package ppp." Another, for Debian's pppd that only members of a group may run, mentions that group and says to log in again. So this test's assertion has to follow the new wording.

I want an exact match here, not a substring check, so the wording is pinned down. The missing program in this fixture lives under root as "no-such-pppd", so the expected string is built from root. The rest of the test stays as it is: the status tuple with kRasDisconnected and kPppdNotStarted, and the invalid handle after RasHangUp. A short comment notes that the text names the cause rather than a setting.